The Storage Analyzer's folder trend sheet now needs its chart drawn by a separately installed charts module, the way update feeds go through the network module. Finding the module beside an installed program is today tied to the feed download code. Charts should be found under any install prefix, and the sheet should say so when the module is missing.

This header declares installedModuleFolder next to the network feed download factories. It maps a program folder to the module folder an install lays out, so the two stay in the same places relative to each other under whatever prefix is given. The trend chart now has to find its own module the same way. If the chart code included the feed download header just for that function, it would pull in unrelated network types. So I move the declaration to a shared program-module header and include that header here. Callers of makeNetworkFeedDownloadFrom still see installedModuleFolder through this header, and the comment on makeNetworkFeedDownloadFrom now points at it. The definition probably has to move with the declaration; I still need to check where it lives.

The tests should cover two cases. In the first, the charts component is installed under a temporary prefix that is not the configured one, and the sheet draws its chart through the module found from that prefix's bin folder. In the second, the prefix has no modules, so the chart is absent and a visible label names morvantide-charts. The feed updater test and the chart test should share one helper for installing a component, so they don't each run cmake by hand.